The simulator's script runner can tap, drag, type and advance the clock, but it cannot hold a finger down at one point for a set time. So a script cannot drive a long-press gesture, and anything that answers to a long press cannot be exercised or checked from a .sim script. I want a way to hold a touch at given screen coordinates for a given duration and then lift it. A long-press recognizer should begin while the finger is held once its threshold passes, and end when the finger lifts.

Today the runner knows tap, type, back, drag, advance, wait, open, push, resign, background, activate, screenshot, tree, expect and quit. The unknown-command error lists them all. A tap is a touch down and up with no time between them. Drag moves the finger. Neither keeps a stationary touch alive while the app's clock runs, and a long-press recognizer needs exactly that. Its state changes are driven by elapsed time while the finger stays still.

I'll add a "press" command that takes x, y and a duration, like "press 150 350 300ms". The duration should parse the same way advance's argument does, so units such as ms and s work. The command puts a touch down, moves the clock forward by the duration in the same way advance does, so timers fire along the way, and then lifts the touch. I could chain existing commands instead, but tap ends the touch at once and leaves no place to hold it. A separate command is clearer than adding a hold option to tap. The command also has to go into the known-command list used by the error message. I'll put it after drag, and the BadLinesFailTheRunToo expectation changes to match.

The test should place a plain View with a LongPressGestureRecognizer in the key window and record the recognizer's states. A 300ms press is shorter than the half-second threshold the test's message cites, so it must produce no callbacks at all. A 1s press must give exactly Began while held and then one other state on lifting. That checks both the clock advancing while the finger is down and the release at the end.